The test where the server leaves right after sending data is unreliable. The server closes without reading the dialog's reply, and a close with unread bytes becomes a reset, so the final "Goodbye" line can be dropped. The test should reliably show the last line, keep the status and buttons, and leave reconnecting to the user.

Right now the peer writes "Str: 3", waits for the roll to count, then writes "Goodbye", closes, and spins until m_bConnected goes false. It never reads what the dialog sent back, which is "n\r\n". Closing a socket that still holds unread bytes makes the system send a reset instead of a normal close. With the new check in Fill, a pending SO_ERROR marks the peer closed and drops whatever the system still holds. So "Goodbye" can vanish, and the Log() expectation fails at random. I read those three bytes first so the close is a normal one. I also wait until the nine bytes of "Goodbye\r\n" and the close have both reached the dialog's side before it looks, so the last line and the close are seen together and the test does not depend on timing.

The test should also fix the button state. The last status stays "Rolling...", Disconnect is enabled, and Connect is disabled until the user acts. The old ending called ConnectAgain with no Disconnect first, and that no longer fits. Now the test clicks Disconnect, then ConnectAgain checks that connecting works again. This matches what the end-to-end mid-line test now does.